Saving a sentence to a text file works only on POSIX systems. The append code opens, reads, writes and truncates the file through raw system calls and reads errno by hand, so it cannot be built for Windows. It should work there too, with the same behaviour as today. A missing file is created. A pipe, device or folder is refused with a clear reason, and opening a pipe does not hang. A file the user may write but not read still takes the sentence. A failed write leaves the file as it was, and the notice says why.

Right now appendSentenceLine reaches the operating system directly. openForAppending calls ::open with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC and mode 0666. If that fails with EACCES, it tries again write-only and clears `readable`. lastLineEnded reads the last one or two bytes with ::pread, using off_t offsets, to decide whether the text needs a line end in front of it. writeAll loops on ::write, retries on EINTR, and turns errno into a reason. On failure the file is cut back with ::ftruncate on the descriptor. If the close fails, it is cut back with ::truncate on the path, and errorOf converts the return value back into an errno. None of this compiles on Windows, and the errno-based reporting does not carry over there.

My plan is to keep this file free of platform headers and let the file type in the system layer do the work. That type moves from store/ to system/, so every includer, including the Qt settings code, Program and several tests, needs its include path updated. Opening for append, a positioned read, a write, a truncate on the open file, and close each return a SystemError, and systemReason already turns that into text. A function that returns an error is a better fit than a descriptor plus errno. It also removes errorOf, because the truncate result already is the error, or 0. The existing -1/errno pattern in this file would force every caller to know how each platform reports failure.

Offsets become std::uint64_t instead of off_t, for both the size that notRegularReason fills in and the tail position in lastLineEnded. The check `size >= 2 ? size - 2 : 0` still guards against underflow, and with an unsigned type that guard matters more. The read now reports its byte count separately. A short read still counts as "the line did not end", so the sentence gets its own line, exactly as before.

Several edge cases have to stay intact. The write-only fallback must still leave `readable` false, and the nonblocking open must still keep a pipe with no reader from waiting. Both now depend on how openForAppending in the system layer does them on each platform, which needs a look. The EINTR retry moves out of writeAll, so the new write has to handle it, probably internally. A count of 0 with no error is still treated as a failure, which avoids an endless loop. After a failed close, the cut back must still go by path, because the descriptor is gone. That path-based truncate probably comes from the regular-file header alongside notRegularReason, and that should be confirmed.

Other code has to follow. The Qt event loop's signal pipe and sigaction setup are POSIX-only too, so ending on signals becomes a more general request to end, handled in a separate piece of code. Program then calls endOnSystemRequests and endIfRequested instead of the signal names. The tests use mkfifo, /dev/zero, strerror(ENOENT) and setrlimit. Those platform cases should come from a shared helper that makes a pipe and names a device and the platform's "no such file" and "no such folder" errors. The child-process test that forces a failed save through the file size limit stays POSIX-only.

The tests should pin down these points:
- Opening a missing file, a file in a missing folder, a folder, a pipe or a device changes nothing, returns promptly, and gives the expected reason.
- Saving where no regular file can be changes nothing and the notice says why.
- A sentence after a last line without its end starts on a line of its own.
- On POSIX, a write cut short by the size limit leaves the file byte for byte as it was.